The command line can give statistics of a recording's samples between two times, but it cannot show a channel's frequency content. Users want a spectrum verb that averages the spectrum of one channel over a chosen time range. It should read --from and --to exactly as stats does, so the two commands agree on which samples they cover.

Today the stats verb turns --from and --to into sample positions on its own. In an anonymous namespace it has a binary search, Position, that finds the first sample at or after a time or the last at or before it, and ParseTimeOption, which turns a parse failure into an EUsage. The new spectrum verb needs the same range rule. Copying that code would let the two verbs drift apart, so I am moving it into one shared function, SampleRangeOption, and declaring it in this header. It returns the first and last stored positions. Because the header only has to name TRecording, a forward declaration in namespace vro is enough, plus <cstdint> and <utility> for std::int64_t and std::pair. The verb's declaration, VerbSpectrum, goes next to it.

The edge cases are the ones the comment names. The times may come in either order and are swapped. A missing bound defaults to the first or last sample's time. A time that does not parse is a usage fault. An empty recording, or a range with no sample in it, is a runtime error. Tests should pin down the swapped order and a range that falls between two samples. They should also check that stats output stays the same for all samples and for a bounded range. The verb table entry and the settings keys also change, and the spectrum implementation itself still needs writing.